When a tab's state is captured while its page is still loading, the saved address comes out empty, and restoring the session loses the page. The tab should remember the address the user asked for until the page reports its own.

Today `page()` builds the tab's state from `brwWebBrowser->LocationURL()` unless a `waiting_` tab is pending. Right after `navigate()` hands an address to `brwWebBrowser->Navigate()`, the page has no location yet, so a snapshot taken at that moment records an empty URL. Nothing in `Form1` holds on to the requested address. I will keep it in a new member, set in `navigate()` before calling the browser. In `page()`, I will use it only when `LocationURL()` is empty. Once the page has an address of its own, that address wins, so redirects still report the real location. I won't try to clear the remembered address on load. The empty check already handles that case, and a stale value is harmless as long as a real location exists.

Some edge cases need a look. Other entry points such as `goHome()` probably go straight to the browser and would not set the new member. Also, the `waiting_` branch is unchanged and still returns its own stored state. A test should call `navigate()` on a page that has not finished loading and check that `page().url` equals the requested address. A second test should check that after loading, the browser's own location is returned.